Pages rendered with their scripts run ignore the proxy set in the connection settings. A watch that renders its page goes straight to the network even when the user has configured a proxy, while the plain fetch honours it. Rendered pages should go through the same proxy. If the proxy named cannot be used, a render should fail the way the plain fetch does, not quietly bypass the proxy.

Today PageRenderer is built with only a parent. It creates a RenderProfile and hands every accepted address to a PageLoad, with no notion of a proxy. RenderedPages makes its renderer lazily without any connection settings, so the user's proxy never reaches the engine. I want the constructor to take a ConnectionSettings and work out the engine proxy once, keeping it as an optional. An empty optional means the settings name a proxy the engine cannot use. The engine reads the proxy as a profile first goes on the network, so a renderer keeps the proxy it was made with. RenderedPages has to store the settings it is given and pass them in when it makes the renderer.

Render's refusal check becomes RefusalOf. A non-web address still gets the refused-address reason first. An unusable proxy gets ProxyRefusedReason. Both are reported at once, without queueing anything. Before each PageLoad starts, in StartWaiting, I set the engine proxy again, because the engine may turn to the system's proxy configuration after the first profile. The proxy_ member is declared before profile_, so the initialiser order still matches. I'm folding the curl-side check into a shared ProxyAddressOf and UsesProxy so both paths judge proxy names alike. Tests should check that an unusable proxy fails every render with the proxy reason and that a bad address still gets the address reason.